When the log grid's columns are reordered or hidden, screen readers name cells by the model's column order rather than the order the user sees. After Ctrl+A on a huge log, announcing the selection enumerates every selected index, which stalls the app. Focus and selection notices should name the right cell quickly.

Today LogGridView::currentChanged hands off to QTableView::currentChanged. That call fires the focus notice for the cell by the model's column number. Our accessible table lists columns in the header's shown order, so the two disagree once a column is moved, for example with Ctrl+Shift+Right, or hidden. Selection changes go through QTableView::selectionChanged, which expands the whole selection into indexes just to name the first one. After Ctrl+A on ten million rows that is ruinous. Since QTableView adds nothing else in either override, I skip it and call QAbstractItemView directly, with a NOLINT for the parent-virtual-call check.

I send the events myself through a notifyAccessibility helper. It returns early if accessibility is inactive or the index is invalid, and it looks the cell up via accessibleCellOf. For selections I take only the first range and pick its first cell in a column the header shows. If no shown column falls in the range, nothing is sent. The header therefore needs the QAccessible include. Tests should check that, after a reorder, cells line up with their headers. A benchmark after selectAll should keep the cost bounded.